kxhost opens only one drawing per run. Running the same reply script over many DXF files means a shell loop, one process at a time, with no overview of what happened to each file. I want kxhost itself to accept several drawings, a folder of drawings, or a list file. It should run the script on each, save the results into an output folder, optionally run several at once, and refuse clearly when a batch is set up wrongly. A run should also be able to end with a one-line JSON summary that scripts can read. At the terminal, Enter at an empty prompt should repeat the last command.

Today `main` binds the positional "drawing" to a single `drawingPath` string. So kxhost opens exactly one drawing, or a new one, runs the replies, and optionally saves with `-o` or renders with `--render`. The whole run rests on `kx::editor::Session::instance()`, a process-wide singleton. Loaded modules, the prompter and the input source are set up once per process too. That is why I don't want to loop over drawings inside one process, and certainly not in parallel. A batch should instead start kxhost once per drawing with the same options. So the batch path collects what a single run needs into `runArguments`: `-s`, each `--command=` and `--module=`, `--config=`, `--prename=` and `--strict`. It then hands them to `runBatch`, which probably spawns one child per drawing and runs up to `jobs` at a time.

The positional becomes a vector, and I add `--list`, `--out-dir`, `-j/--jobs` (limited by `CLI::Range(1, 256)`) and `--summary`. A batch is recognised by more than one drawing, a list file, an output folder, or a single path that `is_directory`. A lone file still takes the old route, and `drawingPath` is then taken from the first element. Widening the positional also touches `valueThatIsAnOption`. Its test for "this option wants a value" used `get_type_size`. `get_items_expected_min() > 0` states that meaning directly, so I switch to it.

A batch refuses several setups with `kBadOption` and a pointer to `--help`. Without `--out-dir` there is nowhere to save. The script must be a file, because standard input or `-s -` cannot be read again by every child. `-o` and `--render` only make sense for one drawing. When several drawings were given, the messages about `--out-dir` and the script name the second one in parentheses. That helps someone who gave two paths by mistake, for instance meaning the second as an output, see what kxhost took as a drawing. If `collectDrawings` throws, say because a list file is unreadable, I print the reason and return `kFailed`. Checks that depend on the collected set go through `batchRefusal`, which needs a look so its wording matches.

For `--summary`, a single run fills a `RunSummary`. It records the drawing path and, as repairs, the count of notices `openFile` returned. The output path is recorded only when the save actually happened. Commands run and texts changed come from the command line outcome. The status and the seconds since the `steady_clock` start are filled in at the end. The JSON line is written after stdout has been flushed, so it really is the last line. Because it is built after the try block, a run that threw still reports a status, with zero commands. The batch children can probably be given `--summary` too, so `runBatch` can gather their lines; that belongs in the batch code.

The Enter-to-repeat behaviour is a small host option. `options.enterRepeats = atTerminal` makes an empty line at "Command:" rerun the last known command, but only interactively; in a script an empty line must stay an empty answer. On the command line side, `lastCommand` is only remembered when the command was not Unknown. There a blank after a known command name also feeds the rest as the first reply.

Tests should cover each refusal message, including the case without `--out-dir` when two drawings are given. They should check that a folder given alone triggers a batch and that `-j 0` is rejected. A summary test should check the JSON fields for a run that saves and for one that does not (no output). Enter should repeat at the terminal, while a scripted empty line does not.